When a file with no extension is added to the batch list, it is silently ignored. Nothing gets logged, no message box appears, and a "batch" run that named only such a file ends with exit code 0 as if it had succeeded. Such files should be treated like any other unreadable source: reported as an unknown file type and dropped, with the usual message. That way the user and any script driving the batch run can see what happened.

Today add_input_file asks extension_dot for the path's dot and returns at once when there is none. The file never reaches the probe, so nothing is logged and nothing counts as a failure. That early return is the cause. An extensionless name is not a reason to skip the file. The only thing it rules out is that the file is a list with the eclext extension. I'll fold the null check into the list test, so that a missing dot merely means "not a list" and the file goes on to the same probe path as every other source. The probe then refuses it as an unknown file type, and the existing drop message and box do the reporting. I'd rather not add a special "no extension" message. The probe's refusal already says what is true, and it keeps one code path for all sources.

The edge case the old test already relied on still needs to hold: a dot in a folder's name, as in "in.dir/broken", must not count as an extension. extension_dot presumably already gets this right. The old test expected "in.dir/noext" to be ignored, and now "in.dir/broken" should arrive at the probe.

The existing test needs to change. Instead of adding "in.dir/noext" before the log capture, it should add "in.dir/broken" after broken.avi. It should check that the probe received that exact path, that the row count stays at 1, and that the log holds the unknown-type and "was dropped" pair for both files in order. The box count goes from one to two, which pushes the later long-path expectation up to three.